The test tables across the suite declare a one-off local struct each time, only to list rows of cases. In the extended-attributes test this adds a named type and repeats a `row.` prefix on every field for no real gain. Each table should be a plain list of tuples whose fields are unpacked with readable names. The cases covered and what they check must stay exactly the same.

The test `ValuesAreReadAsSetUnderTheirNames` defines a local `Row` struct with four fields. The fields are the file read, the name set under "user.", the value, and the name read. It loops over an array of these, using `row.file`, `row.setAs` and the rest. That struct exists only for this loop. The same clean-up is happening in the bundle and disk-image tests, where row structs become `std::tuple` arrays walked with structured bindings. I want this file to match them.

I'll type the array as a tuple of `const char*`, `const char*`, `std::string`, `const char*`. The value has to stay a `std::string`, because the "bytes" row holds an embedded NUL built as `std::string("a\0b", 3)`. The `const char*` fields just hold literals, so they're fine. The tuple has no field names, so I'll put a one-line comment above the array in place of the struct's per-field comments. I'll use a structured binding in the loop, `const auto& [file, setAs, value, readAs]`, so the body reads the same as before. `SCOPED_TRACE`, `SET_OR_SKIP` on `dir / "f"`, the read through `(dir / file)`, and the value comparison all stay unchanged. I should check that `<tuple>` is reachable from this file's includes. No new test is needed: the five existing rows, including the empty value and the symlink case, still pin down the behaviour.